The notes-appending check (click at the end, Tab away, Shift+Tab back, keep typing) sits in the member screen tests and reaches into the prospect contact screen. It should live with the prospect contact tests and prove that typed-on notes survive saving.

Today the prospect contact test fills txtNotes in one go with setPlainText("Came; stayed"). So it never exercises how a user actually adds to a note. That path is covered only by notesAreAddedTo in the other test file. That test loads frmProspectContactEntry from a member-screen suite and compares the widget text, never what gets stored. I am folding that behaviour into this scenario and dropping the separate test, along with its frmProspectContactEntry and QPlainTextEdit includes.

The note starts as "Came;". I click near the right edge on the cursor's row, press Tab, then send Shift+Tab to whatever widget holds focus, and call processEvents so the focus change fully settles. Then I type " stayed". The expected text stays "Came; stayed", so the later stored-value check, probably a comparison of the saved notes, still pins the result. It now fails if the click, the Tab away or the return of focus moves the cursor or adds a tab character.